When the plan's check reports a finding about a particular cell, the grid gives no sign of it. The only way to learn which cell is at fault is to read the findings list and then hunt for the matching row and column. Cells with a finding should stand out directly in the grid, with the look depending on the finding's severity, so users can spot and fix problems in place.

Today GridDelegate::paint fills the cell rectangle with colours.background, which CellColoursOf derives from the cell state, the selection and the focus. It then draws the check box or the text, and the focus frame last. Nothing in that path looks at the check's results. The model probably has to expose a finding per cell under a new TableModel::FindingRole, holding the severity as an int when there is one and an invalid QVariant otherwise. That model side and a helper header for severity colours still need work or a look. I could swap the background for a flat severity colour, but that would hide the selected, focused and state colours. So I tint the existing background with FindingTint instead, and add a 2-pixel frame in FindingColour, inset by one pixel so the pen stays inside the rect.

The frame goes after the content and before the focus rectangle, so focus still draws on top. I wrap it in save and restore and set Qt::NoBrush so the frame cannot fill over the text. Cells without a finding must paint exactly as they do now. A test should check that a cell with a finding carries the role and gets the tinted background, and that other cells keep their plain colour.